A calibration scan is currently accepted no matter which printer printed the sheet. A user with several printers can scan the sheet from the office printer while calibrating the "Test" printer. The software then reads it without complaint and keeps corrections that belong to another machine. Reading a scan should check that the sheet came from the printer being calibrated. If it did not, it should refuse in French with a clear message naming the expected printer and asking for that printer's sheet. Sheets from the right printer must still be accepted as before.

Today readScan takes only the image and the paper size. From that it finds the sheet's edges, reads the targets of both passes and refuses blotted marks, cropped scans and empty glass. Nothing on the sheet says which printer printed it, so two sharp sheets from different printers look the same. The fix has two halves. Pass 1 now prints a mark derived from the printer's name: sixteen small squares down the left side, each present when its bit of a checksum of the name is set. The reader then checks that mark against the printer being calibrated. So readScan gains a printer argument, and CalibrationDialog passes m_window.printer().name().

I read the bits only after pass 1's correction is known. That way I map each place through pass[0]'s landing and the best frame found for the sheet, so a skewed or shifted print still lands on its squares. I sample a small neighbourhood around each place and call a bit set when its average is darker than halfway between paper and ink. A sixteen-bit checksum is enough to catch a mix-up between a household's printers; it is not meant to be proof. A name whose checksum is zero prints no squares, and I have not checked what such a sheet would do.

The test helper onTheGlass gains a printer name, defaulting to "Test", and prints the code on pass 1. The existing tests then only need to pass "Test" to readScan. The refusal test gets two new checks. A sheet printed as "Bureau" at 200 dpi with 0.2 skew must be refused when read for "Test", with the message starting "Cette feuille de réglage n'a pas été imprimée par l'imprimante « Test »". The same sheet read for "Bureau" must be accepted. Together they show the code is actually read, not just failing every time.